Several client test files each define their own copy of the same helpers. One builds a text-file attachment draft (`note`), one checks that no pending send, operation, outbox entry or session start is stored for an account (`nothingStored`), and one counts the files on each message of a session with a given text (`filesOfMessages`). These copies can drift apart. I want them defined once and shared by every file-sending test, so the tests stay consistent and easier to maintain.

This test file, like at least one sibling test file, carries private definitions of `note`, `nothingStored` and `filesOfMessages` in its anonymous namespace. The copies already differ in small ways. One `note` takes its id by value and another by const reference, and the doc comments on `filesOfMessages` are worded differently. If one copy changes, say to check a new store in `nothingStored`, the others quietly fall behind. I'll move them into one shared header that each test includes next to `client_harness.hpp`, and delete the local copies.

The helpers go in a header rather than a test library because they are small and depend on `ClientHarness` and the public Velmora types, so inline or header-level definitions should do. I still need to check that the header can see `call<...>`, `Data` and the store interfaces, and that the shared `note` signature works at every call site, including `std::vector{note("a"), note("b")}`. Test-specific helpers stay where they are, such as `messagesOf` and the `kUploads` fault scope. No test behaviour should change, so the check is that all the affected test suites still build and pass as before.